The PDF export test checks only that the page is the picture's size. It would still pass if the lines were scaled or placed differently on that page. It should also confirm that the recorded lines land on the page unscaled, with y measured from the top, so the PDF matches the picture's coordinates.

Today PdfIsOnePageOfThePicturesSizeHoldingEveryRecordedLine finds the page box with a regular expression and compares its width and height to `recorded`. That is all it checks about placement. A writer that applies its own resolution scale, or draws with y pointing up from the bottom, would produce the right page box and the wrong drawing. I want the first content stream from `pdfStreams(pdf)` to carry exactly one transform, "1 0 0 -1 0 H cm", where H is the picture's height. That means unit scale, y flipped, and the origin moved to the top edge. I could rasterise the PDF and compare pixels, or check every line's coordinates, but both are heavier and more fragile than reading the one `cm` operator that fixes the mapping.

Some edge cases need care. The pattern `[-\d. ]+ cm` must catch only the matrix and none of the numbers from an earlier operator on the same line, so I need to confirm how the stream breaks its lines. The expected text is built with `std::to_string`, which matches the PDF only if the height is an integer. That is probably the case here, but I need to check it. If the export currently writes some other matrix, the export code has to change as well, not just this test.